When a file is translated in a forked child process, output this process has written but not yet flushed can appear twice, because the child inherits the unwritten buffers and may flush them itself. Each line of output should be printed exactly once.

In translateApart the parent opens a Pipe for the child to report units and then calls fork(). Whatever sits unflushed in std::cout's buffer or in the C stdio buffers is copied into the child. If anything running in the child, such as the translation kernel, flushes stdout, that copied text is written a second time. The fix is to empty those buffers just before fork, so the child inherits nothing pending.

I flush std::cout explicitly and call std::fflush(nullptr) to flush every C stream, because the two layers can each hold data depending on sync_with_stdio. This needs cstdio and iostream included. Doing it in the parent before fork is simpler than trying to discard buffers in the child, which would be awkward across both libraries. It does no harm when the pipe fails and fork is skipped. A test should print unterminated text without a flush, translate through the child, and check that the text appears once.